When the launcher ends, it leaves things of its own behind in the Wayland compositor. The KWin source, for example, loads scripts into KWin to ask for windows. Ending should clean these up, within the same time bound as a look, so the desktop is left as it was. The KWin source should also report failures the same way as the other sources.

Today the WindowSource interface has only the questions: enumerate the windows and give the Facts of one. A source has no way to be told that the launcher is ending. EndProgram flushes output and calls _exit, so no destructors run. A compositor source that has put something into the desktop has no chance to take it back out. I am adding a virtual Close with an empty default, so the X11 source and any source with nothing to undo need no change. It is called once, from EndProgram, through the class that gathers the sources. That class only closes the compositor sources, since X11 leaves nothing behind. Close must stay bounded like a look, because it runs as the program exits.

While touching this header, I am moving the shared 57 Device I/O error message into a FailSource helper. KWin's local Fail then calls it, and the message format stays "(<source>: <what>)" for every source. The header comment has to point at the gathering class's new header name. A test should check that KWin holds no launcher script after the launcher exits. It should also check that the error text is unchanged.